When I change the connection settings from the login window and save, the login window keeps using the store it opened at startup. The dialog tells me the setting "takes effect after logging in again", but I am already at the login screen. The operator list still comes from the old store, and logging in goes to the wrong place. Saving new settings from the login window should make this login use the newly named store right away, with the operator list refreshed from it. The saved-message text should say so, and a store that cannot be opened should be reported clearly.

Today `LoginWindow::editConnection` builds a `ConnectionSettingsDialog`, calls `exec()` and ignores the result. The store the context opened when the program started stays open, so the operators in `comCzy` and any login afterwards still belong to the old store, whatever the user just saved. The dialog's confirmation text, "设置已保存，重新登录后生效。", covers for this by deferring the change, which makes no sense when the user is standing at the login screen.

The fix goes in the login window, not the dialog. The dialog is also reachable from other places, and reopening the store there could pull the store out from under a running session. The login window is the one place where swapping stores is harmless, because nobody is logged in yet. So after an accepted dialog I close and reopen the store through the context, refill the operators, and reload the session's startup values from settings, since those probably depend on the store. A cancelled dialog returns without touching anything. If opening fails with a `StoreError`, I clear `comCzy` so no stale operators from the old store stay offered, and I report the error through the prompter. The dialog's message changes to "设置已保存，登录时使用新设置的存储。", and the two existing tests that compare that text need the new string.

One edge case I still need to check is the state after a failed reopen: the old store is already closed, so a login attempt must not touch a dangling store. Clearing the operator list probably blocks that path, but I want to confirm how `login()` behaves with an empty combo box.

For the test, I open the file store first, as the program does at startup, and assert it is not shared. I then show a `LoginWindow` and drive the modal dialog: choose `optShared`, enter a URL in `txtStoreUrl`, and press `btnSave`. After clicking `btnConnection`, the context's store should be shared, its `czy` table should hold exactly one row, and the operator combo should show "admin". That proves both the reopen and the refill. This needs a real throwaway server, so the test skips when `NORVEX_TEST_STORE_URL` is not set.

The existing throwaway-server test reads the raw environment variable. A second test against the same server would see whatever the first one left behind, so both tests should get a fresh store each time and share one check for whether shared-store tests are enabled. I am adding those helpers to a small test-support header, including `TempStore.h`, along with the `Database` and `QComboBox` includes the new test needs.